Parts of the codebase have drifted from the project's formatting conventions. In some files the toast header include sits out of alphabetical order at the top of the include block. Some one-line function bodies are crammed onto the signature line, and some lines run past the column limit. Trailing comments are misaligned, and some files put `&` and `*` against the variable name instead of the type. I want these files brought into line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file, the `shared/toast/app_toast.h` include sits first in the block, ahead of the `core/...` headers. It probably landed there after a rename or move and was never re-sorted. The same misplacement shows up in the activities notifier and the notifier guard mixin sources. The formatter sorts includes within a block, so the header belongs between `shared/exceptions/base_exception.h` and `support/wait.h`. I'll move it there rather than leave it grouped at the top, because these are all project headers in a single block and the sort order is what the formatter enforces.

The rest of the file's drift is whitespace. The trailing comment after `hasValidRefreshToken()` is one column off from its neighbours. In the `Case` struct, the comment on `value` isn't aligned with the one on `trust`. The `requestLoginOtpByPhone` override in `UnusedRepository` runs too long, so its body has to wrap onto its own lines. The other overrides in that class fit on one line and stay compact. That tells me the config still permits short inline functions in class bodies. The out-of-line definitions elsewhere, such as `build()`, `logger()`, `didBuild()` and `showInfo()`, get expanded onto separate lines, which suggests a setting that doesn't allow short top-level functions on a single line. The gRPC client files move to left-aligned pointers and references, as in `GrpcChannel& channel`.

I won't hand-edit this toward some personal taste. The point is that running the formatter again produces nothing new. So I'm applying the project's style to every affected file, including the auth repository's lambdas, which rewrap to fit the column limit.

Nothing here changes semantics. Include reordering could in principle matter if a header depended on an earlier include. The toast header was already included in each of these files, so its dependencies should be self-contained, but a build will confirm it. The existing tests, including the mapper and local datasource cases in this file, should pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.